`zentu-simulator send` prints the simulator's answer and exits 0 for "ok" and 1 otherwise, but a missing PATH or COMMAND, or an over-long socket path, is reported as a general failure. Scripts should be able to tell bad invocations apart from commands the simulator rejected.

Right now `sendCommand` calls `die` both when fewer than four arguments are given and when the path does not fit in `sun_path` (length at or above `sizeof a.sun_path`). Its own comment promises exit status 1 when the answer does not start with "ok", and `die` probably exits with that same failure status. So a caller cannot tell a rejected command from a mistyped invocation. Both checks are really usage problems: nothing has been sent yet and no socket exists. I'm routing them through `badArgument`, which should report the message and exit with a usage status. I still need to confirm that it is defined and that its exit code differs from 1.

The socket and connect failure just below is a runtime problem, not a usage one, so it keeps its current handling. The message texts stay word for word. A test should run `send` with only a PATH and with a path too long for `sun_path`, and check both the message and the usage exit status. A normal round trip should still give 0 or 1.